Looking up a field by name on a recordset does a linear, case-insensitive scan of the column names every time, and each recordset copies its own list of names. Statements that run repeatedly with wide rows pay this cost again and again. Name lookup should be fast. Recordsets from one prepared statement should share their column names instead of copying them.

Right now PreparedRead keeps its own std::vector<std::string> of column names. ReadRows copies that vector into every Result, and Recordset::ColumnIndex walks its names with EqualsIgnoreCase on each call. A prepared statement that is read many times therefore copies the same names every time, and every lookup is linear. The names never change after DescribeRead, so I want to build them once, as an immutable object with a case-blind hash index, and hand out a shared_ptr<const RecordsetColumns>. A per-recordset cache would be the obvious alternative, but it would still rebuild the index for every result.

PreparedRead's field changes type, so this header needs the public header that declares RecordsetColumns, plus <memory>. DescribeRead has to assemble the names locally and then build the shared object. The same goes for the unprepared ReadRows. Recordset gains a constructor that takes a shared pointer, and a null pointer there becomes an empty set of columns. Tests should check a few things: every name in a wide row is found regardless of case, duplicate names that differ only in case resolve to the first one, and an empty name is found. They should also check that near misses return -1 and that a recordset built from another's Columns() keeps the same object.